The crash-fault trials give one combined count of dropped and torn writes across all operations. That makes it impossible to tell whether page-aligned tears are being exercised at all, or which operation saw which kind of fault. Report dropped writes, tears at a random byte and tears at a 4 KiB boundary separately, for each operation.

Today CrashDisk::Stats has a single `torn` counter. CrashImage increments it whenever `keep` ends up strictly between 0 and the write's length. That counts both the random-byte cut and the cut rounded down to a page boundary, which happens when `fate` is 3. The harness then adds `dropped + torn` into one global `faults` total. So a run cannot tell whether the page-boundary fate ever fired. I'll replace `torn` with `tornPartly` and `tornAtPage`, chosen by `fate == 3` in the torn branch. `kept` and `dropped` stay as they are.

Consumers have to change too. FaultTotals splits `faults` into `dropped`, `tornPartly` and `tornAtPage`. The single global Totals() becomes a map keyed by operation name, so the end-of-suite summary can print per-operation counts and their sum. That printer probably lives elsewhere and still needs updating. One edge case: a page-fate write whose boundary lands at or before its offset keeps 0 bytes, so it counts as dropped, not as a tear. A test should check that a harsh run produces nonzero counts in both tear kinds.